The line scan judges a format by the share of all heard bytes that good frames explain. A listen that starts or ends mid-frame is therefore penalised, so listens of different lengths do not compare fairly. The scan should judge only the span the frames cover, require a stricter share before calling a candidate clear, and still try every line setting at the speed where a clear answer turns up.

Right now `ranked` orders candidates by explained over heard, and `clear` accepts at least three good frames, nine in ten frames good, and explained at least seven in ten of heard. Heard includes the ragged bytes before the first frame and after the last, which depend on where the listen happened to start and stop. That noise is why the bar sits at seven in ten, and why one setting's share cannot be compared with another's. I want a `span` on `Fit`, running from the first frame's first byte to the last frame's end. Ranking and `clear` then use explained over span, and with the noise gone the bar can rise to nine in ten.

The span start is estimated in `fitOf` as the read position minus the frame text and its framing bytes. It is clamped so it cannot go below zero, and explained is capped at span. Today the first clear candidate ends the inner loop. Instead, the rest of that speed's line settings should be heard, and the scan ends after that speed. Tests should check that a listen with partial frames at both ends still counts as clear, and that every setting at the answering speed gets ranked.